The dispatcher for command-line runs that finish without opening a window sits in a header named for help text. Its name says it handles the help command, but it routes every headless mode. That misleads anyone reading main. The wanted outcome is that the header and the entry point name what they actually do, with no change in behaviour.

Today main includes app/HelpCommand.h and calls RunHeadlessCommand(argc, argv) right after NameSoundStreams. If that returns a status, main exits before QApplication is created. The call decides whether the process runs as a console tool, but the header it comes from is named after one subcommand, help. That suggests a narrow scope it probably no longer has. I want the include to point at a header whose name covers help and the other non-GUI paths, so I am moving to app/ProgramHelp.h. I am also renaming the entry to RunHeadlessMode, since it selects a mode rather than running one command. I prefer this to leaving the name and adding a comment, because the name is what readers see at the call site.

The contract has to stay identical. The function returns std::optional<int>, and an empty value falls through to QApplication setup. The header and its source file must be renamed, the definition updated, and any other includes or callers checked and updated. The build file probably lists the old source name and needs a look. A test should confirm that help and the other headless arguments still return their status without constructing QApplication, and that ordinary launches still reach the window.